The app's reduce-motion state ignores the user's own setting. It is worked out only from the system animation preference, once at startup. Turning reduce motion on or off in settings should take effect right away, without a restart, and keep falling back to the system preference.

Right now the AppState constructor initialises m_reduceMotion with motionReduced(std::nullopt, systemDisablesAnimations()). The user override is always empty, so only the system preference counts. Nothing ever updates the value afterwards, and reduceMotionChanged is never emitted for a settings change. The settings notifier already holds a reduceMotion field in AppSettings, so I want to feed that into motionReduced at construction by reading settingsProvider from the container. I also want to listen to the provider the same way homeTabIndexProvider is already listened to. That listener needs its own state::Subscription member in the header, so it lives as long as AppState.

In the callback I recompute the value against the current system preference. I emit only when the result actually flips, so unrelated settings edits don't cause QML rebinds. A test should check three things. An explicit override wins over the system value. Clearing it falls back to the system value. Changing an unrelated setting emits no reduceMotionChanged.